The player's lock order is now written down in two places: the output side's header keeps its own numbered list, and the base player's header keeps another. The two lists disagree on where FPhaseLock sits relative to the display locks, and they will drift further apart. The output side's comment should defer to one stated order, so that there is a single source of truth for deadlock reasoning.

The output side's header carries a five-step order. It runs from the engine's stream lock, through FDisplayLock, FRenderLock, a picture's lock with FRectLock, and SDL2Stubs::WindowLock. It then says separately that the handler gate takes FPhaseLock with any of these held. The base player's header keeps its own list, where FPhaseLock sits second and nothing is placed between it and the display locks. As soon as the phase lock gains more duties, such as the stream phase, the two orders conflict. I am folding everything into one order in components/FFBasePlay.h. There, FDisplayLock and FRenderLock sit between the stream lock and FPhaseLock, and the picture lock, FRectLock and WindowLock become leaves. Here I shrink the comment to name the four locks this file owns and point to that header. I am not duplicating the text, because keeping two copies is exactly what caused the drift.

Nothing in this file's code changes. All the detail has to survive in the central comment: the try-lock and 10 ms retry behaviour, ReleaseRenderContext, and which calls take a picture's lock. No test applies to a comment. I only need to check that the reference points at the right header.